After the model window re-syncs with its model, control captions can change, and some controls become hidden or disabled. Two controls may then share the same keyboard shortcut letter. Focus can also stay on a control that is no longer usable. Keyboard users lose access or get confusing behaviour. After every sync, shortcuts should be unique and focus should sit on a visible, usable control.

Today TModellFenster::Abgleichen walks the controls, refreshes them from the model, and lets the graphics report their descriptions. It then shows any pending model message via MessageDlg. Nothing in that path looks at mnemonics or focus. When a caption changes, its accelerator letter can collide with another control's. When a control gets hidden or disabled, keyboard focus can be left stranded on it. The model can drive either change, so fixing it once at dialog creation is not enough. It has to run at the end of every sync.

I plan to call the existing helpers, which I expect live in Namen.h and Tastatur.h, instead of patching each control's update code. EindeutigeNamen(this) will reassign unique names. HalteFokusSichtbar(this) will move focus to the nearest usable control. Both must run before MessageDlg, so the dialog doesn't open while focus is still on a dead control. Tests should cover two things. One: a caption change that creates a duplicate letter ends up with distinct shortcuts. Two: hiding the focused control moves focus to a visible neighbour.